The designer window has no Help menu. A user who presses F1 or looks in the menu bar for documentation finds nothing, and there is no way to reach the maker's support or website pages from inside the program. I want a Help menu at the end of the menu bar. It should open the local documentation with F1, and it should offer technical support and website entries that go to addresses taken from the settings. If the documentation is missing, the user should be told so instead of getting nothing.

Right now buildMenus ends with the Tools menu (grid, snap, grid size, background colour), and after that it sets up the toolbar. There is no Help menu. DesignerSettings has no place for the support or website addresses. I'm adding supportAddress and websiteAddress, loaded from HELP/SUPPORT and HELP/WEBSITE. With the addresses in settings, the menu can open them through m_host.openUrl with ShellVerb::Open, the same way as other shell actions, so no address is hard-coded in the window.

For the documentation I need a file path that works in both layouts. An installed program looks for share/doc/quellmaker/README.md one level above ProgramFolder. A program run from its build folder finds the repository README one level up. helpDocument is a static helper next to demoFolders, which already searches for samples in a similar way. It returns the first candidate that is a real file, as an absolute path, and returns empty if neither is. When it is empty, the F1 command shows an information message through showMessage instead of opening a bad URL. The install rules probably need to copy README.md into share/doc/quellmaker, and the install test should list that file.

An empty address should not produce a dead command. The settings comment describes the empty case as leaving these commands off. I'm disabling them rather than hiding them, so the menu layout stays fixed. Settings could change while the program runs, so I check the addresses in aboutToShow instead of only once at build time. The main-window menu test should now expect five menus ending in "&Help", and its items should be "Help Document... F1", "Technical Support..." and "Visit Website...".